A day file name can point at something that is not a regular file, such as a device, a FIFO, a folder or a dangling link. Today the program opens whatever is there. With /dev/full linked at the name, the load "succeeds" with no days, and the next save fails partway. A FIFO could block. The load should refuse anything at the day file's name that is not a regular file, and say so in its detail. A later save should then write nothing and leave no journal. Running out of disk space on a real day file must still be reported correctly.

Today `DayFile::load` opens the path with `O_RDWR | O_CREAT` and falls back to read-only on `EACCES`, `EROFS` or `EPERM`. It never asks what kind of file it got. The existing `fullDisk` test relies on that. It links `/dev/full` at the day file path, loads it (zero records, as the test's own comment notes), and only then gets `ENOSPC` from the save. The old test also cleaned up a journal afterwards, so the failed save probably left one behind. I am making the load treat anything other than a regular file as `CannotOpen`, with a detail saying it is not a regular file. A user's own symlink to a real file should still be followed, and the new neighbour tests expect exactly that.

That refusal breaks the only way this test provoked `ENOSPC`. I don't want to keep a device-file loophole just for testing. Instead I inject the failure through `FileOps`. A small subclass overrides `pwrite` to write to a descriptor opened on `/dev/full`. That keeps a genuine kernel errno, and its text, while the day file itself is an ordinary file built with `slotimage::days(2, 40000)`. The subclass opens the descriptor with `O_WRONLY | O_CLOEXEC`, so the test needs `<fcntl.h>`, and its destructor closes it. Every other operation still goes to the system.

The test first pins the refusal. With `/dev/full` linked at the name, the load returns `CannotOpen` with the "not a regular file" detail. `saveDay` then returns `NotOnDisk`, and no journal file exists. The second part checks the real-file case. The save is `NotOnDisk`, its detail carries `strerror(ENOSPC)`, and all 5 things are listed as unwritten. The day file's bytes must equal the image it started with. That last check replaces the old cleanup and proves a failed save leaves the file unchanged.